When the books are too damaged to be read whole, there is no way to keep a copy of them before a rebuild rewrites tables or the whole file. The safety copy reads the books through SQLite, so it fails on exactly those books. We want a copy of the raw database file, named and pruned like the other safety copies, so the damaged original stays recoverable.

Today takeSafetyCopy creates the private backup folder under the books' location, picks a new path for the label, writes it with copyDatabaseTo, and removes the copies beyond `keep`. copyDatabaseTo writes a consistent copy of the committed books, so it has to read them. For the coming verify and rebuild, a damaged file may make that read fail, and the rebuild would then have no copy to fall back on. So I need a second kind of copy that takes the file as it lies. I do not want to duplicate the folder, naming and pruning logic. I'll pull it into a local template, keepCopy, that takes the writer as a callable, and have takeSafetyCopy pass copyDatabaseTo through it. A flag on takeSafetyCopy would also work, but it would muddle a function whose contract says "consistent copy".

The new keepDamagedBooks first runs PRAGMA wal_checkpoint(TRUNCATE) so that committed pages in the write-ahead log are folded into tamrik.sqlite. Then it copies that file with QFile::copy and makes it private. That is only sound while this workstation holds the books exclusively, and the header must say so. If the copy or the permission change fails, the partial file is removed and a DbError is thrown. Tests should pin down that the copy lands in backup with the label, carries the checkpointed content, and is pruned to `keep`.